In the headless platform, the DirectDraw vertical-blank and display-refresh waits return at once and leave the virtual clock where it was. Frame-pacing code therefore cannot be tested against a display of a given rate. Tests should be able to script a refresh rate so that each wait advances virtual time like a real display would. The current instant behaviour should remain the default.

Today the headless DirectDraw port only counts waits. IDirectDraw7_WaitForVerticalBlank increments verticalBlankWaits, WaitForDisplayRefresh increments refreshWaits, and both return with the virtual clock unchanged. Code that paces itself on vsync therefore sees zero elapsed time and cannot be checked. I am adding a refresh period in microseconds to DirectDrawScript, defaulting to 0 so existing tests keep their behaviour. When it is nonzero, each wait moves the clock to the next multiple of the period, computed as (now / period + 1) * period. A simple clock += period would not match a real display. A wait that starts partway through a frame should end at the next boundary, and a wait that starts exactly on a boundary still goes on to the following one.

Both waits share one helper that returns early when the period is 0, which also rules out division by zero. The header comment needs to describe this. Tests should pin down three things: with the default, the clock stays put; from mid-frame, a wait lands on the next boundary; from a boundary, a wait advances one full period. They should also confirm that the wait counts still increase.